Publishing sends whatever app the project folder holds, without saying where it came from. When the project was never built, or its last build failed, was stopped, or never finished, the person publishes an older app and isn't told. Publish should warn them in those cases.

Today the code has LastBuildStart, which scans the host's log/<entry>.log files (skipping build_output.log) for the runner's "script started" lines and keeps only the latest timestamp. It never reads how the build ended. Publish gets no signal at all, so a failed build silently leaves the app from an earlier build or from project creation. I'll turn that scan into a reader of the last build per log. It takes the last start and then the runner's "[stamp] == entry: [stopped, ]exit status N" line after it. The parsing of timestamps moves into a small LocalTime helper. A start with no end means the build is still running or was killed along with the host, and I keep that as an unset status rather than guessing. A bare "exit status 0" printed by the script itself must not count, so I anchor the pattern to the runner's format. A second start resets the outcome. Across logs I keep the one with the latest start.

A separate PublishWarning turns that outcome into text. The cases are no recorded build, a build that did not finish, one that was stopped, and one that failed with its status. A build that ended with status 0 and was not stopped gives an empty warning. Studio::Publish then adds buildWarning to its answer, null when the warning is empty. Tests should pin down each log shape, including a later build that never ended and the script's own status line. They should also check that build_output.log is ignored. At the Studio level, a failing build script should produce the warning and a later good build should clear it.